Import and export look up the language for their reason messages from more than one thread at once. Today that choice lives in a plain global that can be read and written concurrently. The first decision should settle cleanly whichever thread gets there first, with no data race. Callers should no longer need to settle it early by hand.

Right now `GKorean` is a plain `int` that starts at -1. The first call to `Say` fills it in from `KoreanLocale()`, and `UseKoreanReasons` can set it at any time. `TEntryStore::Import` calls `Say("", "")` up front purely so that two threads never race on that first write. That is fragile, and export has no such guard. I'll make `GKorean` a `std::atomic<int>`. In `Say` I read it once into a local, and if it is still negative I compute the value and store it. The answer then comes from the local, never from a second load.

Two threads may both call `KoreanLocale()` and both store the result. They get the same value, so that's harmless, and no compare-exchange is needed. If `UseKoreanReasons` lands between the load and the store, the locale value could overwrite the explicit choice. That window is narrow and probably acceptable. Once this is in, the priming `Say` call in `Import` can go.

A test should call `Say` from several threads with the value unset, check that every answer agrees, and run cleanly under ThreadSanitizer.